Some actuator sizes come in the 1400 cm² diaphragm area for both 60 mm travel (stored as 1400.6) and 120 mm travel (stored as 1400.12). When the automatic sizing walks the candidate areas in numeric order, 1400.12 sorts before 1400.6. The long-travel actuator is then tried first and gets chosen even when the short-travel one would do. The 60 mm size should be tried before the 120 mm one, and each should still get its own bench range.

Separately, callers need to get the start and end values out of a bench range text such as "0.2 ... 1.0" or "0,4 ... 2,0".

PasseAntriebstypAn collects the permitted diaphragm areas for the actuator type into flaechen, stable-sorts them by value, and then tries each area in that order. The two 1400 cm² variants carry their travel in the fractional part, so 1400.12 is numerically smaller than 1400.6. After the sort the 120 mm actuator always comes first, which is the wrong preference.

A custom comparator that decodes the fraction as a travel looks tempting, but this encoding probably applies only to this one pair. Reinterpreting every area that way could reorder ordinary sizes. So I leave the sort alone. After the sort I find 1400.6 and 1400.12 in flaechen and swap them with std::iter_swap, and only when both are present. If only one appears, nothing moves.

The lookup uses exact equality against the literals. That depends on the parsed table value matching the double literal exactly. The test feeds "1400,6" with a comma on purpose, so that it checks the parsing path reaches the same value.

The test should put both sizes in AMEM for type P1 and give them distinct PSTELLA ranges. The 1400.6 range is keyed 1400.6 and the 1400.12 range is keyed 140000, which the existing range lookup probably already maps. With both sizes present, the expected area is 1400.6 with range start 0.2. With only 1400.12 left, the expected area is 1400.12 with range start 0.4. That also shows the 120 mm ranges still resolve.

For the range texts I add two small functions to valves and declare them in the header. The start is everything before the last " ." and the end is everything after the last ". ". Either one returns an empty string when the separator is missing. A plain number like "1.5" contains a dot but neither separator, so both ends come out empty, and an empty text gives empty results too. A table-driven test covers the dot form, the comma form, the empty text and the single value.